When an object moves with MoveBy, its image is repositioned but the image's own children stay where they were. For objects drawn centred, those children end up torn from the image. They should travel with it, so nested pieces stay together on screen.

At present MoveBy shifts mX and mY, refreshes the cached draw position, and places mImage at mCachedDrawX/mCachedDrawY. It passes false for moveChildren, so anything hanging off the image is left behind. The object's own mChildren are then moved by the same dx and dy, but that recursion never reaches the image's subtree. SetPosition with moveChildren set already shifts each child's logical position by the same delta, down through its subtree. So the fix is to pass true there when mDrawType is kDrawCentred. I will also extend the SetPosition comment to say that an object carried along keeps its children.

I keep false for the other draw types. The old comment tied this call to how SyncImage places the image, and I don't want to disturb those cases without checking SyncImage again. Whether non-centred images can carry children that need the same handling probably deserves a look. A test should build a centred object whose image has a child, call MoveBy, and expect the child shifted by exactly (dx, dy). It should also check that a non-centred object's image children are unaffected.